Some blocks can take far longer to render than others, and a few can stall the audio thread. Resetting the engine clears the whole delay memory inside the block that handles the reset. A record whose pitch-tracker rows ask for very frequent analyses, long windows or wide lag ranges can demand almost any amount of work in one block. A wildly large oscillator phase can also spin the phase wrap for thousands of turns. I want each block's cost to stay bounded whatever the record or reset. A restart should sound as silent lines, and ordinary patches and phases must behave as before.

Today a reset request makes renderBlock memset all of kDelayMemoryAlloc floats before any sample is made, so the reset block is as slow as the lines are long. My way out is to start over at write position 0 and treat anything ahead of the write position as silence until it first wraps. A new host-thread call sets writePos to 0 and raises the reset request. At the reset, if writePos is 0, the engine sets a flag instead of clearing, and sampleLoop drops the flag when writePos wraps. If a reset arrives with writePos elsewhere, only the memset gives silence, so that path stays. The delay memory must also be zero-initialised in the constructor so a first lap reads zeros. The places that read the lines still need a look so they honour the flag.

The pitch tracker's cost per analysis depends on the window N and the lag range lo..hi, and the record decides how often it runs. I will give each block a budget of difference terms equal to kAnalysisWorkPerSecond times the block's duration. The rate is floored at 1 Hz so the product stays inside int64. Each analysis is charged an upper bound covering the coarse pass, the fine pass around three candidates and the copy. One that would overdraw the budget waits, and the row keeps its last usable pitch, or the fallback pitch early in a run, as the existing empty-range path does. Capping N or the interval per record instead would change how legitimate patches track. A per-second budget keeps factory tracker rows, which need about a hundred terms per sample, far from the limit.

kFarPhase drops from 4096 to 64 turns, so the wrap loops run at most 64 times while normal phases keep their bits. Tests should check that a restart at position 0 renders silence from stale memory. They should also check that an over-budget record keeps its pitch and renders in bounded time, and that huge phases reduce correctly.